In the report's results table, column widths are measured in the regular font, but the header row is drawn in bold. A header's longest word can then be wider than its column and get clipped or overflow into the next column. Widths should leave room for the bold header words.

The width loop builds one QFontMetricsF from the table font. For row 0, the header, it splits each cell on spaces and takes the widest word, because the header wraps. For the other rows it takes the advance of the whole cell. The header is probably drawn bold, but it is measured with the regular metrics, so bold words come out narrower than they are drawn. A wrapped word can then still overrun its column. To fix this, I make a bold copy of the font and a second QFontMetricsF from it on the same Device_. I use that only for header words and leave the data rows on the regular metrics.

I also add one unit to each header word's width. Floating-point advances can round so that a word that fits exactly still gets broken or clipped when it is laid out. The bold metrics are created inside the retry loop next to the regular ones. That loop probably shrinks the font when the table doesn't fit, so both metrics need to follow the current font on each pass. I should check that the header really is drawn bold with this same font. A test should render a report whose header has a long word and check that the word comes out whole in the extracted text.